In a timed worksheet, an answer the child has typed but not yet confirmed with Enter when the time runs out is thrown away: the question is counted as unanswered and marked wrong, even when the typed number is the right product. That feels unfair, because the child had the answer in time. I want the answer being typed at the time-out to be marked as it stands. A right answer counts as correct, with its reaction time measured up to the moment of the time-out. A wrong answer stays wrong. A run started after an earlier one must not pick up that earlier run's timings.

Today, when `tick` reports that the limit has expired, only questions confirmed with `enter` get a mark. Whatever sits in the answer field for the current question is ignored, so `mark` treats it as unanswered and wrong. The existing thirty-second test relies on this: it types the right product for the third question without entering it and expects `correct` to be false. Under the new rule that expectation is wrong. I will drop the typing and the `correct` check from that test, and it will keep covering a plain unanswered question at the time-out.

The fix is to take the pending input into account at expiry. I will compare it with the product and, if it is right, set the reaction time as the expiry tick time minus the time of the previous answer. The timer may fire a little after the limit, as in a tick at 80040 for a run started at 50000 with a 30-second limit. In that case I use the tick time, not an exact limit value, so the reaction time and the total agree. The total then reads 30040. A wrong pending answer stays wrong with a reaction time of 0, the same as any wrong answer.

One edge case worries me. The per-question answer ticks from a previous run are not cleared by `start`. If the time-out path, or the computation that finds the last answered time, reads those stale entries, it can produce reaction times that are negative or larger than the total. So the new test first runs a full worksheet that leaves ticks for every question, then starts a second one with different seeds. It answers two questions, types the third, and lets the time expire. It checks `correct`, the count of correct answers, the reaction time for the third question and `totalMs`. It also checks that every `reactionMs` lies between 0 and `totalMs`. Both the right-answer and wrong-answer cases run in a loop.